Long commands such as developing camera RAW files, wavelet enlargement and background making run on the GUI thread. While they run, the window cannot do its own work and the progress shown in the status bar cannot be relied on to stop them. The work should run off the GUI thread, with the rest of the window disabled while progress is showing. Pressing Cancel, or the window's close box, should stop the operation and any command started after it in the same run, leaving the image and its undo state untouched. The close box should then close the window.

Today `RunMenuCommand` calls `RunCommand(app_, port_, id)` directly, and `Start` calls `StartUp` directly, so every command runs on the GUI thread. A long operation keeps the event loop busy, so timers, repaints and the status-bar Cancel button only get a turn when the operation itself lets them. That is why the window seems hung during a RAW develop or a wavelet enlargement. The wavelet code does not report progress yet either, so there is no point at which it could stop.

I plan to give `MainWindow` a way to run work on a worker thread while the GUI thread waits in a nested `QEventLoop`. The loop quits when the worker posts back. Before the work starts, the visible widgets are frozen as pictures; a `working_` flag blocks reentrant menu commands and keeps `StoreClientSize` from writing while the worker may read the size. The other option the code suggests is pumping events from inside the progress callbacks. I don't want that, because a command that is not reporting would still freeze the window. Operations that report progress get marked as such so `RunCommand` can route them through the port's work path. `WaveletEnlargeImage` gains a `Progress*` and reports before each plane. RAW reading gets a `ProgressScope`, and a cancelled read clears the slot without showing an error box.

Several edge cases need care. A close during the work is deferred and carried out once the worker has finished. If the loop ends early because the application is quitting, the port has to be abandoned, and events pumped until the worker stops, since a new loop would return at once. Whatever the worker posted last still has to be processed before `working_` is cleared. The histogram window pointer should be nulled before it is closed, so a re-entrant refresh does not touch it.

The test should use a timer that sees the Cancel button while the worker reports, checks that the menu bar is disabled, then either clicks Cancel or closes the window. The worker then runs the wavelet command, with its modal dialog accepted. I expect that command to stop at its first report because the cancel still holds. The test should pin down that the timer fired, that the work ran on a thread other than the test's, that the slot's planes and its `changed` and `undo_available` flags are unchanged, that the menu bar is enabled again, and that the window is visible only when Cancel was used.